The test case tables for text decoding, and the matching table in the Verdane verification tests, are not laid out the way the project's code formatter would lay them out. Several entries run too long, and byte-order-mark prefixes written as adjacent string literals sit on a single line. Any run of the formatter therefore rewrites these files, which adds unrelated noise to later changes and probably fails a formatting check. I want these tables in the formatter's layout, with every test's input bytes, expected output and verdict left exactly as they are.

The table in `DecodeText.MarksLineEndsAndBinaryContent` lists cases as `{name, input, expected, ok}`. A few entries keep adjacent literals on one line, such as `"\xEF\xBB\xBF" "a"`. The two-literal split is not optional. Merged into one literal, the hex escape would take in the following `a` and produce a different byte. So the split stays, and only the line breaks change. The formatter wants each literal of such a concatenation on its own line and the remaining fields wrapped after it. The two error-message cases, "UTF-16 without its mark" and "NUL in UTF-16", currently break before `false`. They should break before the message instead, so the message and `false` share a line.

The alternative is wrapping these lines in formatter-off markers, or rewriting the inputs as single `std::string` calls with explicit lengths to avoid concatenation. I prefer neither. The markers would leave these tables as permanent exceptions. Rewriting the inputs risks changing bytes, and the explicit length of 10 in the UTF-16 LE case and the 6 in the lone-surrogate case must stay correct. Taking the formatter's output as it is keeps the meaning fixed. The same treatment applies to the Verdane verification table: its UTF-8 byte-order-mark case, and the long "header alone" and "not an integer" entries, are formatted identically.

No behaviour changes, so no new test is needed. The existing cases are the check. After reformatting, each test should still pass with the same traces, because `SCOPED_TRACE(c.name)` uses the names unchanged. The thing to verify is that each concatenated literal still yields the same bytes. The embedded NULs should remain covered by the unchanged length arguments.